The web page has no way to edit the stored library through the core. Saving a vehicle or loadout, renaming, deleting and importing a vehicle file would each need to be done again in page code. That copy would drift from the core's rules on names, taken names and refusals. The page should send one edit at a time to the core's editor. A refusal should come back in the core's own words, with a stable name the page can branch on. An import should ask about each taken name and take the page's answer (replace, keep both, or skip). A malformed request should be refused outright.

Today the call table has calls for matchups, reading and writing vehicles, hits, summary, stored reads and volley. None of them edits the library. The core already has one editor, vehicles::EditLibrary. It takes the stored text and one edit (save a vehicle or loadout, rename, delete, or import a file) and returns either the edited library or an EditRefusal with a reason and a message. I want the page to reach exactly that editor instead of growing its own copy of the rules.

I plan one new call, "editLibrary". Its request carries the stored text plus optional fields, one per kind of edit, and a replace flag for saves. The alternative the code suggests is one call per edit kind. But every edit shares the stored text, the refusal shape and the answer shape, and the core treats them as one variant. A single request that must carry exactly one edit keeps the mapping direct. I count the given edits and return no answer unless the count is one, so an empty request and a request with two edits are both refused whole.

Refusals need a stable name the page can switch on, not only the message. I'll keep a table of names in the order of EditRefusal::Why, with a static_assert tying its size to kTooLarge plus one. That way a new reason added before kTooLarge fails the build instead of silently indexing past the end. The message itself goes back untouched, so the page shows the core's wording, for example "is there already" for a taken name, or a U+0001 mention for a bad character. For a taken name, the answer also carries the name that holds it.

Import is the delicate part. The core asks about each taken name through a callback. The page can't answer interactively inside one call, so it sends answers up front: a list keyed by shelf and name as the file has it, plus an "otherwise" answer for names not listed. Each answer must be "replace", "keepBoth" or "skip". I check all of them before calling the editor, so an unknown word like "merge" refuses the request instead of failing midway. The callback records every question and the answer it used in "asked". The page then learns which names collided and can offer a second round with specific answers.

Beyond the calls file, the wire header needs the new message types and their field docs, and the call has to be registered in kCalls. The test file includes the vehicle reader so it can read back the resulting text.

The test should pin down several things. A first save succeeds, and its text becomes the stored library. Saving "TIGER" over that library is refused as "taken", names "Tiger" as the holder, and carries the core's message. A name with a control character is refused as "name", and the message mentions U+0001. Importing a file containing "tiger" and "Maus" asks exactly once, about "tiger", and echoes the otherwise answer. The result should hold Tiger and Maus for skip, Tiger, "tiger (2)" and Maus for keepBoth, and tiger and Maus for replace. Finally, a request with no edit, one with two edits, and one with an unknown answer word all get no answer.